The program's own prompts use two captions that both read "ノルカ": one for shell boxes such as the drop and reload prompts, and one for others such as the unsaved-changes question. The unsaved-changes question is also built differently from its siblings. All prompts should share one caption and be built the same way, so wording stays in one place and cannot drift.

Today MainWindow wraps onDropFiles and onTimer in runGuarded with resources::kShellCaption. The drop question in dropFiles and the reload offer in offerChangedSources use it too. It is defined in shell_texts as u"ノルカ". Meanwhile mayLoseChanges already uses resources::kProgramCaption from captions.h. It builds its Japanese text inline and calls messageBox with the SaveDiscardCancel buttons, then matches on kIdYes and kIdNo. I will drop kShellCaption and point every use at kProgramCaption, so that only one constant names the program. Each of these files then needs captions.h included. Keeping kShellCaption as an alias is not worth it, because it would still invite the two to drift apart.

For consistency, the unsaved-changes text moves into shell_texts as a function that takes the container name and whether the program is closing. Its choices become a choice array, and mayLoseChanges uses askChoice with indexes 0 and 1. That means mayLoseChanges needs shell_texts.h. Tests should pin down the empty-name and named wording, the close and open-another variants, and that cancel or any other index returns false.